In the death-and-view tests, two tests repeat the same four-step setup word for word. The first covers the last life falling into game over. The second covers Enter or Space skipping the game-over screen, and it repeats the setup inside a loop. The setup starts an enhanced game in level 1, gets past the opening, and leaves the hero on his last life with no hit points. Writing it twice invites drift and hides what each test is about. It should be stated once, under a name that reads as the scenario.

In both tests the setup is the same four steps, in the same order. First they enter level 1 in PlayMode::Enhanced and call past_the_opening. Then they set hero.lives to 1 and hero.hit_points to 0. After that, the first test runs one frame() and the beat frames. The second test does this once for each key, ENTER and SPACE. I want to pull those four steps into a protected helper on the DeathAndView fixture, named after the situation it creates: the hero struck down on his last life.

It should be a plain member function and not part of SetUp. The loop test needs to rebuild the scenario on every pass. Other tests in the fixture, such as the one where a lost life holds the world for a beat, probably set up a different state, so a shared SetUp would not fit them. The helper can use the fixture's hero reference directly. The order inside it has to stay the same as now: hit points go to zero only after the opening is over, so the death is counted from the frame that follows. Each test's timing comes after the helper returns and does not change. That means the assertions, such as the expectation of GAME_STATE_PLAYING during the beat, still pin down the same frame counts. This is a pure refactor, so the existing tests are the check, and no new test is needed.